The step-back history holds far fewer snapshots than it could. Every snapshot keeps a full machine state: RAM at its largest size, a copy of the ROM, and the rest of the machine. So the memory budget for the kept past fills after only a few snapshots, and they have to be spaced far apart. Snapshots should hold only the RAM actually in use, and should not each carry their own ROM copy while the ROM is unchanged. The budget should then hold many more, more closely spaced snapshots, while the memory reported for the past stays accurate.

Today each Snapshot owns a unique_ptr to a MachineState. Gather fills it with GatherMachine, which copies RAM up to RamSize and zero-fills the rest of the fixed array, and also copies the whole ROM. PastBytes charges sizeof(MachineState) for every snapshot and edit, plus one more for Spare. The cost of a snapshot is therefore the size of the largest possible machine, whatever the RAM size in use. The ROM is repeated in every snapshot even though it normally never changes during a run. The budget test spaces snapshots 5000 steps apart and bounds the kept steps by PastBudgetBytes / sizeof(MachineState) * 5000, so it expects exactly this cost.

The other side now separates the core from the storage: GatherCore and RestoreCore handle registers, PSW, the pending hook, the cartridge slot registers and RamSize, with no RAM or ROM. I use that split in snapshots. A Snapshot holds a MachineCore, a vector holding Ram[0..RamSize], and a shared_ptr to a const ROM copy. RestoreSnapshot restores the core first, so PutCore sets RamSize, and then copies the RAM and ROM back. Edits stay full MachineState objects. They are rare, and ApplyMachine needs the complete form.

For ROM sharing I keep LastRom, the copy the last snapshot took. A new snapshot reuses it, and only when it is null does it copy Rom afresh. The ROM can change only through the debugger. So PastNoteEdit clears LastRom before gathering, since an edit may have assembled into ROM. PastGoTo also clears it after cutting the future, so the next snapshot copies the ROM of the moment it now stands at. I prefer this to comparing each ROM against the last copy. A comparison would cost a full ROM scan at every snapshot, and the only path that changes the ROM is already known.

Accounting can no longer be a product of counts, so I keep SnapshotBytes as a running total. Taking a snapshot adds sizeof(Snapshot) plus the RAM vector's capacity. It adds RomLength only when the snapshot is the first one, or when the previous snapshot's copy differs from LastRom, meaning this one has a copy of its own. Release undoes this for a snapshot that is leaving. The ROM bytes leave the total only when this snapshot is the last holder, taking use_count and discounting LastRom's own reference if it points at the same copy. Both DropOldest and the trimming loop in PastGoTo must call Release; that loop currently just pops. PastClear resets LastRom and the total.

The Spare buffer becomes a RAM vector. TakeSnapshot moves it in, and assign reuses its capacity. If GatherCore fails because a device hook is waiting, the buffer goes back to Spare and nothing is pushed. Gather is used only by edits now, so it no longer touches Spare. Also, a RAM vector's capacity may exceed RamSize+1 after a reused buffer was larger, and I count capacity for that reason.

For tests, the budget test should take snapshots far more often, at 10 steps a tick, so one every 1000 steps. It should still keep at least 3,000,000 steps within 64 MiB and step back that far with the same outcome as a plain run. The upper bound based on sizeof(MachineState) no longer describes the cost and has to go. A test worth adding is an assembly into ROM followed by a step back across it, to check that each side sees its own ROM.